In edit mode, Escape ends the program at once. It does this even when a text prompt or the event editor's consequence chooser is open, so the only way to dismiss them also quits. It also quits when the scene has edits nobody saved, and those edits are lost without a word.

Escape should work in layers instead. It should close whatever prompt or chooser is open and store nothing. With nothing open and unsaved changes present, the first Escape should warn ("Hay cambios sin guardar") and the second should leave. With nothing unsaved, one Escape should still end the program with status 0.

Right now the edit-mode Escape binding calls the exit operation directly. The unit binding test even describes "Escape exits with a prompt open" as expected behaviour. So in this end-to-end menu suite, every test ends by tapping Escape once and waiting for the process to leave with status 0. Once Escape goes through a guard that closes open things first and asks about unsaved edits, those assumptions break, and the suite has to say what the new behaviour is.

The first casualty is the run that plays, opens the event editor, deletes, and uses the primitive menu. It adds an object, so the scene is unsaved when it taps Escape. A single tap would now leave the app waiting and the exit wait would time out. I want the test to prove the guard spoke, not just tap twice and hope. So I pump the app's output until "Hay cambios sin guardar" appears, tap Escape again, and only then expect the exit with status 0. Tapping twice blindly would also pass if the first Escape had quit outright, which is the very bug we are removing.

The second part is a new test for the layering itself. It opens the event panel through the mode menu's third button and a click on the brick, then waits for the header to settle. It then opens the consequence chooser from the THEN button. The chooser's first row lights up only under a moving pointer, so I detect it by a red bar in a computed screen box. I retry the move up to eight times, nudging one pixel back and forth, so a missed motion event doesn't fail the test. After Escape the red must vanish. I also pump for 500 ms and assert the app has not exited, because a quick exit would otherwise look the same as the chooser closing.

Then I exercise the prompt. I reopen the chooser and pick its first option, which opens the MOVE OBJECT prompt, and wait for its frame to be fully red. I type "7" and press Escape. The frame must disappear and the program must still be running. Typing a digit first matters: it checks that Escape discards a half-typed value instead of committing it.

To pin down "stores nothing", I save the scene at the very start and compare the saved text at the end. If the dismissed prompt had written a consequence, the two would differ. That final save also leaves nothing unsaved, so one Escape should end the program with status 0. That covers the plain path through the guard alongside the asking path tested earlier.

Other pieces move with this. The unit binding row changes from "exits" to "closes an open prompt" and resets the edit history and saved mark so a lone Escape still exits. The scripted session's finish step waits for the warning and taps again. The file menu gains a leave hook. The command line gains a recovery option for the copy kept on leaving. The menu fixture here probably needs no new helpers beyond the ones these steps already call, but that still needs a look.